The main window builds its whole menu bar itself and keeps every menu and action as a separate member with a French-era name, such as MenuHFBeam, MenuTU or MenuDisplay24h. The rest of the window's files reach into those members directly. This makes the main window hard to read and change. The menu bar should become its own part that the window owns and asks for items by plain names. The Settings command and the rename command also need clear names. Menu behaviour must not change.

Right now MainWindow::buildMenus creates every QMenu and QAction as a member of MainWindow. The explorer host touches them by those member names. It enables MenuHFBeam once the pass table is shown and disables MenuRename after building. showDateTime reads MenuTU to shift the time by the UTC offset and MenuDisplay24h to pick the clock format. It also calls MenuInitialisationClick when the station is missing or elements are missing. Each split-off file therefore depends on dozens of loose members and on click-handler names that read like event slots rather than commands.

I am moving the menu bar into a MainMenus object held as menus_ and built in the constructor where buildMenus ran. Callers get items through accessors such as hfBeam(), rename(), utcTime(), clock24h(), groupItem(n) and fileMenu(). I am renaming MenuInitialisationClick to showSettings and MenuRenameClick to openRenameWindow. I prefer this to keeping the members and only tidying names, because the header can then drop its QAction, QActionGroup and QMenu forward declarations. Every file that touched the old members needs the MainMenus include and the new calls. That covers this explorer file, the settings-panel host, and the radio host's file menu argument. menus_ must exist before createSettingsPanel and the other parts, since their lambdas and startup may call into it. A test should check that hfBeam is enabled after the explorer builds and that rename is disabled after building. It should also check that showDateTime still honours the UTC and 24-hour checks, and that a missing station leads back to the settings.